Image reads from B-tree walks are slower than they should be. The file object caches only one 64 KiB window, so a walk that reads neighbouring 512-byte nodes and then goes back to the same index nodes keeps evicting and rereading windows. Small reads that jump between a few regions and return to them should be served from cache, and every read must still see earlier writes and size changes.

Today ImageFile::ReadAt serves any non-empty read that fits inside one aligned kWindowSize (64 KiB) block from a single cached window held in window_, windowStart_ and windowLength_. When the block differs, the whole window is reloaded with ReadDirect. A B-tree walk moves between index nodes and leaves, so one window thrashes. I'll keep a small fixed array of four windows with least-recently-used replacement, using a lastUse stamp from a running useCount_. I'll also shrink kWindowSize to 16 KiB, so four slots hold 64 KiB in total, the same memory as now. Looking up a window and loading it on a miss belongs in one helper that returns null when the read fails. The helper marks a slot empty (length 0) before reading, so a failed read never leaves stale bytes behind.

Writes and ZeroAndResize currently zero windowLength_. Both must now empty every slot, which I'll do through one helper. Reads that cross a window boundary still go to ReadDirect, and so do zero-length reads. The last window can be partial, so its length is capped at size_ - start. The existing test comments and offsets assume 64 KiB windows and need moving to 16384. I'll add a loop of reads spread over many windows, so that eviction is exercised and every read is still checked against the file's bytes.